The benchmarks time each operation by wall clock alone, and every scenario file carries its own copy of the same timing code. A slow median could come from the operation itself or from the machine being busy, and today there is no way to tell which. I want each timed operation to also report the CPU time its thread spent, next to the wall time, collected the same way in every scenario. The window benchmarks should also refuse to run when the window does not actually hold the opened and merged module, so that a broken open never produces a fast-looking result.

Today each scenario file defines its own `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper. Every benchmark loop takes `Clock::now()` before the operation and hands the elapsed seconds to `state.SetIterationTime`. The benchmarks use manual time, so setup inside the loop is left out of the measurement. That includes resetting dialog seams, putting text into `memTranslation`, selecting row 1 and calling `settle()`. Only wall time is recorded, so a median inflated by scheduling or other load looks the same as one inflated by real work.

I want thread CPU time measured over exactly the same span as the wall time. Adding a second clock read next to each `Clock::now()` would double the duplication across the core and window scenario files. The start and stop points would also drift apart over time. So I am moving the timing into one shared object in `bench/Stopwatch.h`. It is built from the `benchmark::State` once, before the loop, and `start()`/`stop()` sit exactly where the two clock reads were. `stop()` must still set the iteration's manual time, or the wall figures change meaning. It probably also accumulates the CPU time somewhere the reporter can read. On the reporting side, `MedianCollector` gains a `cpuMs` next to `medianMs`, described as the median thread CPU time of the operation. Whatever the stopwatch records has to line up with what that reporter reads, and I still need to check that.

One caveat about thread CPU time: it only counts the calling thread. Any work the operation hands to other threads shows up in wall time but not in CPU time. For these scenarios the measured work, including `settle()`, probably runs on the calling thread, so the two figures should be comparable. A large gap between them would then mean the machine was busy, not that the code was slow. The boundaries must stay exactly where they are. For example, in the F2 scenario the text is set and settled before `start()`, and the post-checks such as `CurrentRow()` or the filled-record count run after `stop()`.

The second issue is trust in the setup. `windowWithTwoEmpty`, `win_find_keystroke` and `win_auto_fill` each repeat the same two `open` calls for the source and destination DLLs. Those calls catch a failed command, but they do not prove the window ended up with the module we generated. If the record count or the number of empty destinations is off, F2/F3, find and auto-fill would measure something other than intended, possibly much faster. I am folding the two opens into one `mergedWindow` helper. It also compares `RecordCount()` with `expectedRecords` and `Records.CountEmptyDestinations()` with `expectedEmpty`. On a mismatch it calls `SkipWithError` and returns null, so callers only check for null. In `windowWithTwoEmpty` the check has to happen before the loop that rewrites destinations, since that loop deliberately changes the empty count. That ordering falls out naturally from calling the helper first.

`openTimed` keeps opening on its own through `shownWindow()`, because it is the open itself that is being timed there. It only switches to the stopwatch. The core scenarios in the other file get the same mechanical conversion, including the merge cases where `ClearDestinations()` sits inside the timed span.

A test or a quick run should confirm three things. The wall medians are unchanged in meaning. Every scenario now reports a CPU figure, and for single-threaded work it is not meaningfully above the wall figure. A deliberately wrong `expectedRecords` or `expectedEmpty` makes the window scenarios skip with "the window does not hold the opened module" instead of reporting a time.